This file has its own hand-written code for two small parsing jobs that other parts of the project also do. One reads the number after a "pid" marker in a page. The other lists cookie names from a Netscape-format cookie file. Similar copies live elsewhere, such as the login flow and the document-id lookup, and each treats odd input a little differently. I want one shared behaviour for each job. A fix or tweak should then apply everywhere at once. Results on normal input must not change.

Today findPid locates "pid" followed by '=' or ':'. It then skips blanks after that character, steps over one optional single or double quote, and collects the digits that follow. findDocumentId in the results executor does the same steps after its '='. The scanner module is the natural home for this. I will give it a helper that takes the html and the position just past the separator and returns the digit run as a view. If pos + 1 runs past the end, the old loops just found nothing. The helper clamps the substring start to html.size() so that case still gives an empty view. Callers keep the "return if non-empty" shape, which also lets me drop the local isDigit alias in the executor.

cookieNames here does several things for each line. It splits on '\n', strips a trailing '\r' and removes a "#HttpOnly_" prefix. It skips empty lines and '#' comments. It walks past five tabs and takes the text up to the sixth tab as the name. A line with no tab after the name is skipped. LoginFlow::cookieNames does its own split and only needs six fields. I will move both onto one shared cookie-line reader that hands back per-line fields, including the name and the domain field. I still need to check that reader on two points. Does it honour the HttpOnly prefix, CR stripping and comment skipping the way this function did? And how does it treat a line whose name is not followed by a value tab? The two old versions disagree on that case. Here I keep the rule that an empty name is not added.

Tests should cover findPid with "pid=", "pid: '123'" and "pid=" at the very end of the text. For cookies they should cover CRLF endings, HttpOnly lines, comments, short lines and an empty name field. While I'm in the includes, I'll also put Numbers.h and Pause.h back in sorted order.